Reading a desktop window's pixels into a bitmap is only possible from inside one test file, where the helper sits in that file's local scope. Other skin UI tests need the same capture to compare rendered output against stored images. The capture should be available from the shared test support header so any test can reuse it without copying code.

Today the function that captures a window's pixels lives in one test source, next to the fixture skin and the PNG-difference helper. It gets the window's cairo surface, flushes it, reads the stride, and copies each row of size.width times 4 bytes into the bitmap's bits. That copy is needed because the surface stride may differ from the packed width in the destination. I want other tests to capture windows too. I could duplicate the helper, but moving it into the shared header, which already holds helpers like Report, keeps a single definition.

In the header it has to be declared inline so that several test sources can include it without clashing definitions. The header also needs cairo.h, cstring for memcpy, and the SharedBitmap header for CDIBBitmap. The body stays as it is, so existing pixel comparisons should give the same results. I should still check that the old file includes the header, and probably remove its now-redundant includes. The caller must still pass a bitmap at least as large as the size it gives. A test should confirm that the captured pixels match a stored PNG exactly as before.